The atlas's map page gets its per-cell hover text through a separate helper. The monster pages get their data through a separate monster "view". The CLI and other tools use those same separate helpers. The wanted outcome is that the atlas takes both from the same content the Map Viewer and Monster Viewer show. That way the atlas cannot drift from what the viewers display.

Today MapWriter builds each cell entry in the cells JSON from CellHoverText(data->Events(), hit), included from maps/CellHoverText.h. The file also includes items/MonsterView.h. The sibling files are moving to the viewer-content headers. The monster page now uses MonsterViewerFieldsOf and MonsterViewerFields from items/MonsterViewerContent.h. The CLI hover command now calls HoverText from maps/MapViewerContent.h. So this file should include MonsterViewerContent.h and MapViewerContent.h, and call HoverText in place of CellHoverText. Everything else in the cell entry stays put: the comma handling by index, HasCellEvents deciding between CellId and "0", and the Cell section append.

The atlas test that pinned CellHoverText's format is being dropped. That format was the quadrant-and-coordinates prefix, the event type names in slot order, no trailing blanks when the cell has none, and empty text outside every cell. A test on HoverText should pin that same behaviour, probably next to the viewer content code. I still need to check whether anything else still uses CellHoverText.h.